Several test files carry their own copies of the same helpers. One collects the files below a folder in a temporary directory, keyed by path, together with their contents. Another is a silent extraction listener. Each file also repeats the steps of writing a container, inspecting it into a selection, and extracting it to a scratch folder. The copies have already started to drift in small ways, such as comment wrapping and qualification. We want this shared once in the test support code so the Win32 and Qt Entries dialog tests and the session tests read the same way. Test behaviour must stay unchanged.

Right now the Win32 Entries dialog test defines a free function `FilesBelow(dir, root)`. It walks `dir.Tree()`, keeps the paths that start with `root` and do not end in "/", strips the root prefix, and maps each path to `testing::ReadFile(dir.File(path))`. The file also defines a `Quiet` listener whose `EntryFailed` does nothing and whose `Progress` returns true. Its `ChosenFiles` helper builds a fresh `TempDir`, runs `Inspect("music.str", selection, dir_.path())`, extracts with `Quiet` and the given `EntryChoice`, and returns `FilesBelow(root, "EXT_music/")`. The Qt dialog test and the session test carry near-identical copies, and the extract and replace tests repeat the write-then-inspect steps.

The cause is duplication and nothing more. No behaviour is wrong. I want one place that owns "what is below this folder" and one place that owns "give me a selection for this container".

"Files below a root" is a question about a temp directory, so it fits as a const member on `TempDir`, and callers would write `dir_.FilesBelow("EXT_music/")`. The member has to keep the exact filter, which is prefix match, excluding entries that end in "/", and keys with the prefix stripped. The assertions compare whole maps against each other, so any change in keying would break them quietly. The inspect-and-extract sequence depends on the container and extract code, and `TempDir` should not have to pull that in. I put it in a separate test support header, `testing/chosen_container.h`. Its `Chosen(dir, name)` returns the inspected selection, and `ExtractedFiles(selection, choice)` extracts into its own scratch directory with a silent listener and returns what lands below the container's `EXT_` folder. `WriteChosen(builder, dir, name)` covers the extract and replace tests, which first write the builder's bytes and then inspect them.

I considered keeping `FilesBelow` as a free function in the support library. The member form reads better at call sites, though, and its only input besides the root is the directory. I also considered letting `ExtractedFiles` take a listener. No caller needs anything other than silence, so the listener stays internal. `ChosenFiles` keeps its name and signature in this file, so the tests that call it do not change.

I need to check a few edge cases. `ExtractedFiles` must derive the `EXT_` folder from the container's name rather than hard-coding music, and it must use a temporary directory of its own, never `dir_`. Otherwise the comparison would read back the very output it is meant to check. Where a test calls `dir_.FilesBelow` twice, the results must stay equal because nothing writes between the two calls, and that is true here. The includes for `extract/extract.h` and `container/inspection.h` may no longer be needed in this file. I leave them for now and can tidy them later once I check the other uses.

All three dialog and session test files change together, and so do the extract and replace test fixtures. The test support library needs the new source and header, and the build targets need to link it. For tests, the existing assertions are the specification. The counts of 4, 3, 9 and 5 files must still hold, and the map equalities against `IncludedFiles` and `ChosenFiles` must still pass. If they do, the shared helpers reproduce the old behaviour. It might also be worth adding a small `TempDir::FilesBelow` test that covers directory entries and prefix stripping.